The two ending tests, exact goal money wins and one short loses, are separate near-copies. The losing case never checks who speaks the ending pages, so a wrong speaker on the game-over path would go unnoticed. I want both boundary outcomes covered by one table-driven test that checks the same things for each: pages, speakers and final overlay text. Each run must start from a fresh game.

Today `ExactlyTheGoalIsAWin` calls `endWithMoney(10000)` and checks the pages `ED_1_W_1` and `ED_1_W2`, two `N_FRIEND` speakers and the overlay text "you win!". `OneShortOfTheGoalIsGameOver` calls `endWithMoney(9999)` and checks `ED_1_L_1`, `ED_1_L_2` and "game over", but skips the speaker check. The duplication is what let that check drift out of one copy. I'll fold both into a single test that loops over a small local table of money, expected pages and expected overlay text. The speaker check becomes common, `Strings(2, "N_FRIEND")`, so it now applies to the losing ending too. I'm choosing a loop over a parameterized fixture because there are only two rows, and because running them back to back in one fixture also shows that a second ending can be reached after a restart.

Since both endings run in the same fixture, state carries over between rows. After each row I have to clear the recorded pages with `forgetPages()` and assert that `play->startNewGame()` succeeds before the next row. `forgetPages` may not exist yet, and it probably needs to reset the speaker record too, or the second row would see four speakers; I still need to check that. `SCOPED_TRACE(ending.money)` tells me which row failed. `ASSERT_NO_FATAL_FAILURE` stops the loop early if reaching an ending breaks, so the later row doesn't fail in confusing ways.